The data-layer benchmarks compare single-team reads and saves against their bare file traffic. Nothing measures importing a whole league, which rewrites every team's records and colours through the safe image writer in one go. We want a figure for that import and a floor for it: the same bytes read, changed in memory, written beside the image, flushed to disk and renamed into place. The comparison should fail beyond an agreed ratio. Because flushing to disk mostly means waiting rather than computing, this comparison has to use elapsed time, not CPU time.

Today every row printed by `bench::RunAndPrintRows` compares CPU time. The reporter keeps only `cpu_accumulated_time` per iteration, on the grounds that the machines are shared and wall time mostly measures waiting for a core. That suits the existing rows, which do open, read and write work. A league import through `WriteImage` is different. It probably ends in a flush and a rename, and an fsync spends nearly all its time blocked on the device. Measured in CPU time, both the writer and any honest floor would look almost free, and the ratio would mean nothing. So the reporter has to keep `real_accumulated_time` per iteration next to the CPU figure. The row spec then needs a flag, `wallTime`, that picks which of the two maps a row compares. Both new benchmarks also get `UseRealTime()` so that Google Benchmark sizes its iterations by wall time.

The fixture has a subtlety. If every iteration wrote the same league, the file would already hold those bytes after the first write, and the writer or the filesystem could skip work the floor does not skip. So I build two leagues and alternate between them. League 0 is the valid teams. League 1 gives each team the next team's batters, pitchers and colours but keeps that team's own lead bytes, because the writer never writes lead bytes. If league 1 changed them, the file the writer produces would never match the image. The writes for each league come from `TeamRecordsAt` over that league's image, as `TeamWrite` entries for all `TeamCount` teams. The figure and the floor get separate files in one `TempDir`, so they cannot disturb each other. Both files start as league 0, and both loops start at league 1.

The floor should do the least a correct writer could do. It reads the image whole, copies each team's record span (`PitcherAreaInBlock + PitcherCount * PitcherRecordSize` bytes from `TeamBlockOffset`) and its colour entry from the target league, and writes the result to a sibling temporary file. It then fflushes, calls fsync and renames that file over the image. Copying the whole span, lead bytes included, is harmless because the lead bytes are the same in both leagues. fsync needs `unistd.h`. Any failed step skips the iteration with an error rather than quietly timing less work.

An obvious alternative floor would write in place with no temporary file or fsync. I reject it. It would measure a cheaper and weaker operation than the safe writer performs, and the ratio would punish the writer for its durability. The goal for this row is 3.0. The row's description names the 288 records, which is 16 teams of 18, and the 16 colour entries, so the report says what the floor does.

The fixture's constructor pins down the key guarantee. It writes league 1 into the figure file through `WriteImage` and requires the outcome to be `Written`. It then requires the file to equal league 1's image byte for byte, and throws otherwise. Only then does it restore the file to league 0. If the writer ever stopped writing some part of the records, or started touching bytes the floor does not, the benchmark would refuse to run instead of comparing different work. `main` builds this fixture next to the existing one and publishes its pointer before the benchmarks run.

Elsewhere, the startup runner is being generalised to take argument lists for CLI commands, but that is separate from this file. Here I also need `SafeImageWriter.h` and `Team.h` (probably for `TeamWrite` and `TeamRecordsAt`), plus `<algorithm>` and `<stdexcept>`. The header comment gains a mention of the league import.